Several organism colours are hard to tell apart in play. Зеномиус's orange reads too close to Уренус's brown, because they sit near each other in hue and lightness. Акиус's dark green nearly vanishes against the black fog. Adjust the body palettes for Зеномиус, Акиус and Уренус so that each one is clearly identifiable at a glance. The free-cell green, the player's blue and Свиус's pale yellow should stay as they are.

Right now stripPalette returns five shades per strip, running from dark to highlight. For Зеномиус (strip 1) the darker shades are a deep orange, starting at rgb(170,70,0). Уренус (strip 4) is a brown whose mid and upper shades, such as rgb(180,105,45) and rgb(212,150,85), drift toward that same orange, so the two species blur together. Акиус (strip 2) starts at rgb(8,60,42), which is a dark teal-green. Most of its ramp is so dim that it disappears into black fog.

I want to pull the three palettes apart in both hue and lightness instead of only nudging them. Зеномиус moves lighter and more yellowish, starting around rgb(215,110,0) and staying well above the brown. Уренус moves darker and redder, with a lower base, more red than green in every shade, and a muted ramp, so it differs from the orange on two axes. Акиус changes to a grass green with almost no blue, and its darkest shade is lifted so it still reads over the fog. It also has to stay separate from the bluish free-cell green in strip 0 and from Свиус's pale yellow. I keep each ramp monotonic from dark to light so the shading that uses the five slots still looks consistent. Nothing else in this function changes, although it would be worth checking whether any legend or UI swatch hardcodes these colours. There is no test to pin here beyond a visual check in game against the fog.